makeCheckName turns a player name into the fixed-width key used to match players, as LAST,FIRST in capitals. It is called for each name that gets checked, and each call builds several throwaway strings: a working copy, separate first and last names, and a joined result. I want the same key from the same names with much less allocation per call. Comma forms, "J.SMITH", dots dropped from the first name, and a first name that is only dots must all behave as before, and the result must still be exactly the short-name width.

Today the function copies the text, trims the right, upper-cases it, and splits it at a comma, or else at the first blank after turning a leading "X." into "X ". The two parts are separate std::strings trimmed with GalTrimLeft and GalTrimRight, and the dots are erased from the first name. The text is then rebuilt as last, plus "," and first when first is not blank, and padded with GalPadRight. That is a copy and two part strings on every call, and a concatenation temporary whenever the first name is not blank, before the padded result.

I will upper-case the text in place and take a view of it up to the last non-blank character. First and last become string_views into it, trimmed of spaces by a small local helper. The "J.SMITH" fix writes text[1] directly, and the view sees the change. I build the key in one string reserved at StatLine::shortNameWidth. It holds the last name, capped at that width, then a comma and the first name with its dots skipped. The comma part is added only when the first name has something other than dots and spaces, which matches the old erase-then-blank test. Resizing to the width pads or cuts, and the key is swapped into text. Upper-casing the trailing blanks before the view is harmless. My trim removes spaces only. I still need to confirm that GalTrimLeft, GalTrimRight and GalIsBlank also treat only spaces as blank, and whether GalPadRight cut over-long keys, because the new code always gives exactly the width.

Tests should pin these down: "Smith, John"; "J.SMITH" and "J. SMITH"; a single word; a first name of only "."; surrounding blanks; a name longer than the width. In every case the result must equal the old key and have exactly shortNameWidth characters.